When fontconfig finds no font at all on an X11 system, the error box dereferences a null Xft font and crashes instead of showing the message. It should survive without a font: text measures as zero and is not drawn, and the message still reaches the user, on stderr.

XftTextFont already exposes Valid() and holds a null font_ when Xft returns nothing. Ascent() and LineHeight() still read font_->ascent and font_->descent unconditionally, though, so layout code that asks for line metrics crashes. The header comment assumes Xft always falls back to some font, which fails when no fonts are installed at all. I'll make both accessors return 0 for a null font and update the comment to say that every text then measures 0 and is not drawn. Width() and the drawing path live in the implementation. They probably need the same guard, and I still need to check them.

Guarding inside the font class keeps every caller working, rather than checking Valid() before each metric. A zero-height box is useless, though, so BoxWindow notices !font_.Valid() and writes the text, converted by Utf8ToTerminal, to stderr. A test should construct the font with a null result and assert zero metrics with no crash.